The test where threads keep logging while the program calls exit() runs its scenario in a fork of the test process. A fork of a process that already runs other threads, as when the whole suite runs in one process, is not a sound place to start new threads and log. The scenario should run as a fresh program, so the test holds however the suite is run.

Today LoggingThreadsDuringProcessExitDoNotCrash hands a lambda to test_support::RunInChild. In the forked child it calls InitializeLogging("TST1", "exit"), detaches four threads that log "still logging from a thread" in an endless loop, sleeps, then calls std::exit(0). After a fork only the forking thread is copied into the child. If the test process runs other threads, a lock that one of them held can stay locked for good, and starting threads and logging on top of that is unreliable. The scenario needs a process of its own, started from scratch.

RunProgram does this: it replaces the child with a program at once. I point it at FRAMEWORK_TEST_HELPER_PATH with the argument "logging-exit". The helper program probably needs a matching branch that performs the same steps; I still need to check that. The checks stay as they are: exit status 0, and the thread's text appears in the captured output.